The tests that drive the real program on an Xvfb display depend on fixed sleeps. Clicks, keys and typing each pause for a few hundred milliseconds, and the exam window test waits 2.5 seconds before it takes its screenshot. On a slow or loaded machine these pauses are too short. Keys typed into a menu can land on the window beneath it. A screenshot can be taken before the class is painted. The analysis window is closed in a way no teacher would close it. The tests should wait for the actual condition they need instead of a guessed delay, so they stay reliable and also run faster.

The X server helper currently simulates input with xdotool and fixed sleeps. click moves the pointer to the window-relative point, sleeps 100 ms, clicks button 1, then sleeps 200 ms. keys sends each key name as its own xdo call with a 150 ms gap between them. type ends with a 200 ms wait. None of these waits is tied to anything that happens on the server. A slow run breaks them, and a fast run wastes the time.

The only ordering that matters for a click is that the pointer is really at the point before the button goes down. xdotool's mousemove has a --sync option for exactly that, and I can chain the click onto the same command line. Keys need no pause at all, because the server queues them in order to the window that holds the keyboard. So keys becomes a single "key" invocation with all the names. The real hazard is timing across windows. If a click opens a menu and keys are sent before the menu is mapped, the keys go to the main window. So I want open_menu: click, then wait until menu_shown reports a visible window of that pid whose _NET_WM_WINDOW_TYPE contains "_MENU". I match the "_MENU" substring so that both dropdown and popup types count. Callers that currently do a click followed by keys will probably need a look and a switch to open_menu.

The exam window test closes the analysis with xdotool windowclose, which destroys the window rather than asking it to close. That skips the program's own close handling, which is what a teacher would exercise. I close it through the window manager with wmctrl -i -c instead, as the close box does. Openbox only honours that for a window it manages, so framed first waits for _NET_FRAME_EXTENTS to hold a value. gone then polls xwininfo until "IsViewable" disappears from its output, which covers both a closed window and one that was never mapped. The test also checks that the main window has the keyboard back. wmctrl becomes a requirement, both in the skip message and in can_press_close_box. That same helper stops sending alt+F4 to whichever window happens to have focus, because a progress dialog mapped a moment later takes the keyboard. It targets its own window id and waits for the Close event.

The 2.5-second wait before the screenshot becomes painted. It takes root-window captures with import as 8-bit RGB and returns once two consecutive captures are non-empty and identical, with a 60-second limit. Requiring a non-empty capture stops two failed captures from counting as a match. One limitation remains: a screen that animates forever never settles, and the test reports that as a failure, not as a hang.

Spawning xwininfo, import and wmctrl all need DISPLAY pointed at this server. So I add a private environment() that copies the system environment and sets DISPLAY to name(). The probe test that started its own Xvfb by hand can use XServer too. Its 300 ms wait becomes a wait for one more Paint event on the window. The hostile-bank test can wait until exactly one question has been read ahead instead of sleeping.

The tests should pin down the behaviour that matters. Keys after open_menu reach the menu. The analysis closes through the window manager and is no longer viewable. Focus returns to the main window. The screenshot is taken only once the screen stands still. Each of these now fails with a clear message on timeout instead of passing by luck.